The student list view must show pupils in exactly the order the full-record query gives them, including pupils who tie on every sort key (twins, for example). Today that is not assured once row numbers stop being close together. It matters because list and records must match one for one.

Right now `listItems` reads nine columns in stored order, straight through the table. The "+" in the year filter keeps SQLite off the name index. It then rebuilds `getAll`'s order in C++, and `compareAsStored` copies BINARY collation by shifting UTF-16 surrogates. Texts are the easy part. The tie-break between rows with equal keys is where a hand-made copy can drift from the database. The test moves twin `elv_2` to rowid 5000000, far past the end. This probably breaks whatever assumption the C++ ordering makes about row numbers being close together.

Rather than keep a second copy of SQLite's ordering rules, I'll rework the query. The year argument is bound the same way, and the FROM clause is shared, so the order comes from the database itself. That lets `compareAsStored` go, and I expect to need `QSet`. Required-column checks and lazy date conversion must keep failing as before. The existing test still expects a bad stored date to fail the list. The new test should compare listed ids against `getAll` both with `kYear` and with no year. It should also check that `elv_2` lands just after `elv_3`.